The GUI tests each flush pending window work by calling wxTheApp->Yield(true) on their own, after destroying a frame or showing a window. That event-loop step should live in one shared test helper, so that every test settles events the same way and the behaviour can be adjusted in one place.

Today the two dialog-builder tests in this file each end with frame->Destroy() followed by wxTheApp->Yield(true). The yield lets wx process the pending deletion and any queued events before the next test starts. The same call is scattered across the status bar, colour table, accessible name, options, display-mode, splash, wizard and target-format tests. If the way the suite drains events has to change, for example to also process idle events or to loop until nothing is pending, every site would need editing. I will give the test support code a gui event-loop header with a qvtest::Yield() function and have these tests include it and call that.

For this file only the include and the two calls at the end of the tests change. The assertions stay as they are. The helper should at least do what Yield(true) does now, so that destroyed frames are really gone before the next test begins. Two of the splash tests still call ProcessIdle themselves before yielding, and I will leave that call alone.